In the join list, texts in the columns get cut off because the column widths were made for smaller fonts. After files are added, or a saved project is loaded, every column should be wide enough to show its texts in full. It should never be narrower than it is today.

Right now the join list keeps the fixed classic column widths. When SelectJoinFiles adds rows, or LoadProjectFile restores them, it fills the row texts and then runs CheckJoinOrigin and UpdateControls, but it never touches the widths. With larger fonts the filenames and durations get truncated. I want a small helper that walks the columns from jcFilename up to, but not including, jcLocation. For each one it records the current width, calls resizeColumnToContents, and restores the old width if the fitted one comes out smaller.

A plain resize to contents would shrink columns on short texts or an empty list and lose the classic layout. Keeping the maximum avoids that. The last column, jcLocation, is left alone, probably because it stretches with the view. I'll declare the helper in the shared header and call it in both places, before CheckJoinOrigin.

A test should check that a long filename widens its column and that short texts leave the classic width unchanged.